Learning a classifier from a table with no usable rows currently succeeds silently. That happens when the table is empty, when every row is a hold-out row and the settings hold rows out, or when the frequency field sums to 0 or Null. The resulting classifier file cannot be read back. Learning should instead stop with a clear error that tells the user to choose another table or frequency field.

Today InitLearnStru fills NetTotal(0) from CountTotal(where) when it is 0 and then carries on building value counts. Nothing checks whether there is anything to learn from. A classifier with no rows has no class values, so its saved file cannot be loaded. I want to fail early, right after NetTotal(0) is settled. The condition should be <= 0, not == 0, so a non-positive total is caught too, along with a total that stays 0 after the count fallback.

The error needs a new row in the engine's error table, with number 549. Its text should name all three causes: an empty table, only hold-out rows where the settings hold rows out, and a frequency sum of 0 or Null. The entry also has to go into kErrorTable, because the table test checks that the sizes match, and that test needs a case for the new row. An InitLearnStru test should cover two cases: an empty table with FixedThr set, and a table whose rows are all held out with FixedThr cleared. Each should throw com::objectError(549) with exactly this description.